In the SVG writer, every case of appendShape (line, circle, rect, text) repeats the same three statements to open the element and write its class attribute, changing only the tag name. This duplication makes the shape code noisy and lets the four cases drift apart if the opening markup ever changes. The opening of each element should be produced in one place, with the SVG output staying byte-for-byte the same.

Right now each branch of the switch in appendShape writes the literal "<line class=\"", "<circle class=\"", "<rect class=\"" or "<text class=\"", then appends s.role, then a closing quote character. After that, appendAttribute calls add the geometry and each case ends its own way. The only thing that differs among the four openings is the element name. I want a small helper next to anchorName and appendShape that takes the output string, the element name and the role. It appends '<', the name, " class=\"", the role and '"'. That is exactly the sequence each case produces today, so the output does not change. Each case then starts with one call, and the rest of it stays as it is.

I considered folding more in, such as the trailing "/>\n". But the cases end differently: the text element presumably carries content and a closing tag instead of self-closing. So only the opening part is truly shared. Taking the role as a const char* matches how s.role is appended now, though I should confirm its type still converts cleanly. A golden-output test on one shape of each kind should pin down that the serialized SVG is identical before and after, including the space before "class" and the quote placement.